In the View menu, "Default 800x600 layout" and "Default 640x480 layout" do nothing when chosen. Picking either one should move the main window and the tool windows to that layout's places and then redraw the view, so users can get a known window arrangement back.

Right now the two View menu entries, Default800x6001 and Default640x400layout1, are built with item() and given only a menu, an object name and a caption. They have no handler, so they show up but choosing them does nothing. Other entries in kCommands already pass a callable, such as the render-mode checks or edit<Undo>. The form_command template probably binds a TForm1 member, and that fits here because arranging windows is the form's job. So I am giving each entry a form_command pointing at new TForm1 slots, Default800x6001Click and Default640x400layout1Click.

Both slots go through a shared SetLayout(DefaultLayout), declared in the header with the window_layouts include. It places the main window and the tool windows, then redraws the view. The 640 entry keeps its odd object name, and its caption still says 640x480, so its slot has to pick the 640x480 layout. A test should check that each menu action places the windows where its layout says and that the view is redrawn afterwards.